Tuner register access through the demodulator's I2C repeater is implemented separately in each transport, and each repeats the same open-then-transfer logic with its own quirks. The repeater handling should live in one place, shared by every transport, so the tuner side controls when the gate opens and transports only move bytes. Socket refusals should also report the client's own reason when it has one.

Today UsbTransport::tuner_read_regs and tuner_write_regs take a `direct` flag. Unless it is set, they call open_repeater, which writes repeater().value to repeater().reg on the demodulator as a separate transaction, then do the tuner transfer. SocketTransport's through_repeater does the same per byte: it opens the repeater, moves one byte on the demodulator's channel and pauses kRepeaterPauseMs. So the Transport base carries a RepeaterOpening that only matters for tuner access, and each transport decides how the gate works.

I am stripping the transports down to plain device_read_regs and device_write_regs: USB reads or writes at the device address, and the socket uses the device's channel. Each transport reports a gate span instead: how many bytes one opening carries (0 for the whole transfer) and the pause after each group. The socket reports one byte and 2 ms. USB probably reports the whole transfer, and I still need to settle its pause. The tuner bus then opens the gate per group, and the first failure ends the access. Constructors lose the repeater argument, so the callers that build transports need updating. SocketTransport::refused prefers calc_.last_call_result() over the generic refused_transfer. Tests should pin the order of openings and transfers for both spans, that a failure stops the sequence, and that the direct path does no opening.